When a group's Fitpage value is one the fit-type list cannot show, saving the group without editing it overwrites that value, so reloading gives a different group. An unedited group should keep its original Fitpage value and read back exactly as it was loaded.

Right now WriteGroupKeys always writes Fitpage. When g.FT is outside 0 to 3 it writes -1, so the file's original value is lost. The round-trip test covers this up. It builds an expected copy of the loaded data with FT -1 changed to 0, because a stored -1 probably reads back as "No fit". So an out-of-range value doesn't survive even one save. I could change how -1 is read back instead, but the original value would still be gone. Better to write Fitpage only when FT is in 0 to 3 and otherwise leave the existing key as it is. That should work because SectionEdit edits the existing section, though I still need to confirm that skipping Write keeps the old line.

In the test I'll drop the adjusted expected copy and require reloaded.Data to equal loaded.Data directly. The test still checks that the bytes after the section are unchanged and that a second save produces no difference from the first. Those checks alone don't pin down that an unchosen fit type leaves the file's value alone; the direct comparison with loaded.Data does. One case I haven't settled: a new group that has no Fitpage key at all will now get none written, and I should probably check whether that matters.